When the hex file on disk is damaged partway through a production-line run, while the boards are still coming up, every board should end as "failed" in the report, and the run should exit with status 2. Boards must not end up half programmed from a file that changed under the tool. The production-line test has no case for this yet. It also lumps a Flag Error failure at block 3 together with any other failure. A failure that has nothing to do with a board's answer should not have to look like a Flag Error to pass the test.

The production-line test walks a table of rows. Each row gives the mirel-sim options per board, an optional SIGTERM delay, the expected exit status, and the expected report result per board. It then reads report.jsonl and checks the record for each device. Any board expected to be "failed" is also assumed to have failed at block 3 with a received byte ending in 93. That holds only because the one failing row is the `block:3:status=93` fault. A row that fails for a different reason could not be expressed without tripping those block checks.

So I need the expected results to say which kind of failure they mean. I could add a separate field for the expected block, but a distinct label in the results column is lighter. The label "flag error" marks a failure at block 3. The check maps it back to "failed" for the report comparison and runs the block and received checks only for that label. A plain "failed" then needs only the shared checks: a 64-character hex_sha256 and a non-empty step. The existing row switches to the new label.

The new row runs two boards at `--line-rate 2400`, probably slow enough that they are still coming up when the file changes. It expects status 2, and probably needs a look at what that status means in the tool. It also gets a delay field, defaulting to 0. For every row I start a thread that returns at once when the delay is zero. Otherwise it sleeps that many milliseconds (hence `<chrono>`) and then overwrites the hex with a short broken record and an end record. I join the thread after `run` returns so it never outlives the row.

The edge case is that the file stays damaged, which is why this row must be last. Any row after it would read the broken hex, and the table notes this. The timing is a weak point: 800 ms has to land after the run starts but before programming finishes, and the slow line rate is what gives that margin. The test pins down that both boards report "failed", still carry a hash, name a step, and that the exit status is 2.